After an upload, the sync catalogue has no record of the server copy the cache file now matches. So the next synchronisation cannot tell a later edit on another machine from our own upload. There is a second problem. If the same name is created independently on two machines, one version quietly overwrites the other. The wanted behaviour: after a successful upload, the catalogue records what the server then holds as the cache copy's base, and a later change there is recognised. A locally changed file with no known base is kept twice as a conflict, not overwritten.

Today UploadCachedFile hands back only the size it sent. RunUploadJob builds a CatalogFileSize from that size and the current time, and SetCatalogFileSizes writes the size and time onto the file's element. Meanwhile AddItemElement drops the cachedservertime and cachedserversize attributes whenever a copy goes into the cache. So after an upload the element carries no base at all. WithTakenStamp then falls back to sizes and the mark, and a same-size edit on the server afterwards is not noticed.

My plan is for the upload itself to report the new base. Once the upload succeeds, I look up the server copy with LookUpServerCopy and fill the whole CatalogFileSize in UploadCachedFile: the cache path, size and time as before, plus bServerKnown, nServerTime and nServerSize. bServerKnown is true only when the server reports a file. The caller then just pushes this struct onto vecSent. SetCatalogFileSizes writes the server fields when they are known. I could have re-listed the folder at the end of the job, but reading the server right after the write ties the record to this upload. A window remains in which another machine writes between our upload and the lookup. I don't want to defend that; it probably deserves a later look. The header comment and struct have to grow to match.

Other pieces follow from this. AddItemElement stops dropping the old base, since the upload now records the next one. The sync pass re-records pTaken for kUpload, so a failed upload is retried rather than taken for a change on both sides. WithTakenStamp treats kUpload with no base as kBothChanged. Tests should cover three things: a file made on both machines under one name ends with a conflicted copy, an earlier catalogue's edited file is kept twice, and after an upload a same-size server edit comes down.